When one apply releases structs that other senders had parked, every released struct draws on a single shared walk allowance. One sender can park many letters at the same place, each under a different client, and use up that allowance before an honest sender's waiting letter gets its turn. That honest letter is then cut off and its client has to resend. Each sender whose parked structs a release frees should get its own walk. No sender should be able to starve another this way, however many clients it uses. The total work should still stay bounded by senders, not clients.

Today `Doc::integrate` chooses a walk counter for each struct. If the struct's client is one of the message's own (`apply_clients_`), the struct walks on `own_walk_left_`. Every other struct, meaning each one a message releases from the pending set, walks on the single `released_walk_left_`. The header comment says the same thing: one walk over the document for the message's own structs and one more for all the others it releases. Once that shared walk is spent, the budgets have to pay. A letter that needs more than its sender's share is dropped at release and has to be sent again in a message of its own.

The problem is that "the others it releases" can come from several senders. One sender can send a single message with many letters, each under a client of its own above W's id, all resting between "X" and H's "h". When H's "h" arrives it releases those letters and W's honest "V" together. The other sender's letters go first, walk past the run, and drain the shared released walk. By the time "V" integrates, nothing is left beyond W's own small share. "V" is dropped even though W did nothing wrong.

My fix keys the released walk by sender, using `WorkBudget::payer()`. `released_walk_left_` becomes an unordered map from payer to steps left. An entry is created on first use with `apply_walk_`, which holds the size of the document as the apply began. The map is cleared when the next apply starts; that reset and the setting of `apply_walk_` belong wherever `own_walk_left_` is set today, and I still need to look at that spot. Keying by client instead would be wrong, because a sender could multiply its free walks by spreading its letters over many clients, which is exactly what this test does. Keying by sender caps the free walking at one walk per sender plus one for the message's own structs. A larger single pool would not help either: any fixed shared pool can be drained by a sender with enough clients.

One edge case: when `work_` is null there is no payer to look up. In that case `mine` is already false, so the old code quietly used the shared counter. I will bind the reference to a local `no_walk` so no map entry is made and no `work_` is dereferenced. The `own` and `whole_walk` logic stays as it is. The comments in `integrate`, on `kPassWalksGranted` and on the member block should now say "once for each sender of the others it releases, however many clients they came under".

The test has W send "V" between "X" and "h" (H's id 3000, not yet present), so "V" waits. A second sender parks `kWorkAllowance / kRun + 64` letters in one message, each under its own client from 2,000,000 upward, so there are more of them than the allowance can walk past the run. Then H's "h" arrives from a third sender. I assert that it lands and that the work it costs stays below the message's steps, plus the allowance, plus what the parked clients and bytes brought, plus four walks past the run.

I also check that W is not dropped at release and that its state is 2. W's next keystroke "Q", placed after "V", must be taken and move the state to 3. The text must start with "X", the run, then "VQ". That pins down both things at once: an honest letter survives another sender's flood, and the extra work stays bounded per sender rather than per client.